The quarn command line reads numbers and words too loosely. A negative or oversized value for options such as --clock-hz, --block-size, --top, --size, --alignment, --runtime-end or --tile can be wrapped, saturated or passed through instead of refused. --alignment is not required to be a power of two, and --granularity probably takes things other than graph, phase or step. Every such mistake should exit with status 2 and name the option, the text given and the allowed range or words. The profile-steps help should list exactly graph|phase|step.

Today each subcommand leans on CLI11 for conversion. --block-size on quantize and dequantize uses CLI::PositiveNumber. --size on the placement commands has no check at all. --runtime-end only captures its default string. --tile is unchecked. --granularity goes through a CLI::CheckedTransformer over a std::map. The existing test only asks that the messages contain "epoch" or "block-size". CLI11's own integer parsing into unsigned fields probably accepts "-1" by wrapping or clamps large values, and CheckedTransformer probably also accepts the mapped-to value, so "1" may pass for --granularity. Nothing ties an option's message to its real bounds.

I want one shared reader in the command header. unsigned_number(min, max, hex) takes decimal or 0x-prefixed hex through std::from_chars. That call refuses a sign, so "-1" and "+1" both fail. It also refuses trailing junk, overflow and values outside [min, max], with the message "TEXT is not a number from RANGE". On success it rewrites the text to decimal so CLI11's normal conversion still fills the field. power_of_two() runs afterwards as a plain check. one_of<Enum> takes an ordered list of words and matches them exactly, so case matters. It rewrites the text to the enumerator's number and names its words "a|b|c", which the help then shows as ENUM:graph|phase|step. I use a vector of pairs rather than the map so the documented order is kept and the transformer does not take values as well as keys. Patching each option with ad hoc CLI::Range checks would repeat the messages and would not fix the sign or overflow problems.

The bounds come from the device where they exist. --tile runs from 0 to VX40_TILE_COUNT - 1. --runtime-end runs from RUNTIME_IMAGE_BASE to TILE_MEMORY_END and is shown in hex, so its default_str must also become hex. --size runs from 1 to the uint32 maximum. --alignment runs from 1 to 2^31 and must then be a power of two. --block-size runs from 1 to the size_t maximum. The example command's --tiles and --layers should move to unsigned_number too, for consistent messages. --clock-hz on decode-profile and --top on memory-profile need the same treatment with 0 to the uint64 maximum; those files still need a look. Edge cases: a bare "0x" has size 2 and is not treated as prefixed, so it fails as decimal. power_of_two parses again with from_chars, which is fine because the text is decimal by then.

The test should pin the full messages, not fragments. It should cover -1 and 18446744073709551616 for --clock-hz, and 0 and the overflow value for --block-size. It should cover -1 for --top, alignment 0 and 3, size 0, a runtime end of 0x100 reported against 0x58000 to 0xe8000, and tile 65536 against 0 to 1471. For --granularity it should try "epoch", "1" and "Phase", each giving the quoted text and graph|phase|step.

The help test should also check that profile-steps --help prints "--granularity ENUM:graph|phase|step". That way the words shown to users stay the same list the parser accepts. Exit status 2 for all of these follows the existing usage-error convention the test already asserts.